Drawing the board is slow. It is made of 93 lines drawn one after another on the picture surface, and each line call opens and closes its own painter on the backing image, so the setup cost is paid 93 times. The window also takes longer to appear than it should. I want a run of consecutive line draws to cost little beyond the drawing itself. The rendered result must stay exactly the same: one logical pixel wide, unsmoothed. Text, clearing, resizing, repainting and the image handed to tests must all still see every line that was drawn.

Right now every call to SurfaceWidget::Line builds a local QPainter on backing_, sets a one-pixel flat-cap pen, draws, and destroys the painter. Lines arrive in long runs, 93 of them for the board. Starting and ending a painter on the image each time is the overhead I want to remove. Batching at the caller would mean a new API that callers have to remember. Keeping the painter inside the widget is invisible to callers. So I'm adding a member painter that Line begins lazily if it isn't active and then leaves open. It has to be mutable, because the const accessor Drawing() also needs to close it.

The catch is that an open painter on backing_ must not coexist with anything else that reads or replaces the image. EnsureBacking can swap in a fresh QImage when size or ratio changes, so the run has to end before that happens. Cls fills the image. Print builds font metrics against it and paints text. paintEvent blits it to the screen. Drawing() hands it to tests. Each of these ends the run first, through one const helper that calls end() only if the painter is active. In Line itself, EnsureBacking comes before the lazy begin, so a resize ends the old painter and the next line begins on the new image. The pen is still set on every call because colours vary within a run. The per-line update of the dirty rectangle stays as it is. Any other code that touches backing_ probably also needs a look.

A test should draw a run of lines, read Drawing(), and compare the pixels with what per-call painting produced. It should check that a Print or Cls right after a run works on a finished image. It should also check that a resize in the middle of a run leaves no painter tied to the discarded image.